After a repack, the raw-sector read-back can miss sectors that the final image-writing step wrote. Those ranges can merge into ranges that were already checked, so they escape verification. Every sector written late should be read back once. Ranges checked earlier should not be read again.

`verify_raw_sectors` reads back, in blocks of 448 raw sectors, every range in `job.written` from index `from` onward, and returns at once unless the layout is raw. That index only separates checked ranges from unchecked ones if the list grows by appending. Today `write_image` moves `job.written` into its `sector_file` and takes the result back afterwards, so new ranges can probably be merged into entries below `from`. I am changing `write_image` to start its `sector_file` with an empty list and append its ranges after the existing ones. That makes the tail from `from` exactly the unverified ranges.

Here I only rewrite the loop to walk an iterator from `begin() + from` to the end of `job.written`, which reads directly as "the appended tail". The walk over each range does not change. One edge case matters: the old index loop did nothing when `from` exceeded the list's size. Now `from` must be at most the size, which holds if the caller passes the count taken before `write_image` appends. That caller still needs a look. A test should write sectors next to a range from `write_while_copying` and confirm the new sectors are read back, and that no range before `from` is read again.